When resistor values are typed by hand so that the ladder's keys fall out of order, two keys that are not neighbours in the ladder's comparisons can end up with overlapping A/D bands. The readout shows the overlap (for example 37 to 43 and 40 to 46), yet Check neither marks those keys nor counts them as overlapping. The window then claims all keys are good while two of them cannot be told apart. Check should mark and count every pair of keys whose bands overlap, and clear those marks once the values put the ladder back in order. The score the resistor search ranks designs by should stay as it is.

Today the check judges each key only against its neighbours in the ladder's comparisons, as the CheckDiff neighbour cases lay out. That works while the resistor values keep the ladder sorted. Typed values can break that order. With a 12-bit converter and 100k, 1064, 989 and 507 in the first column and row fields, key 48 (row 1 of column 0) reads 37 to 43 and key 57 (bottom of column 1) reads 40 to 46. Neither is the other's neighbour, so no comparison ever meets them. Check leaves them unmarked and counts them as good.

One option is to fold every pairwise overlap into the score, but that would change how the search ranks designs. It would also change CheckDiff's score for any caller that relies on it. So I keep the neighbour score untouched, since it is what OverlapScore returns and the search uses. Next to it I collect every key's band and find the pairs whose bands meet. Those pairs drive the marks and the good/overlapping count that Check writes. Keys that are merely out of order but do not meet, such as column 1 sitting between column 0's keys, should stay unmarked. Generate Code's refusal has to tell those two cases apart. For an overlap it names the keys with their bands and says that Check marks both. For an order problem it says the keys are out of order and that Check does not mark them.

The window test should type those four values, click keys 48 and 57 to confirm the 37/43 and 40/46 readout and the delta of -3, then Check. It should pin the marks to exactly {48, 57} and the warning to "4 good keys and 2 keys with overlapping A/D ranges." It should also pin the neighbour score CheckDiff(2, 3) to 0 and confirm that asking for it leaves the marks in place. Typing ordered values (6.65k, 2.21k, 2.21k) and checking again must clear every mark and report 6 good keys.